When several operators post on a long ledger, one operator's posting can hold the database write lock longer than a single statement waits. Auditing a document at that moment probably ends in a bare "database is locked" failure, which leaves the operator unsure whether the document was half-posted or lost. The audit should keep trying for a longer while. Then it should tell the user, in Chinese, that the database is busy and that their entry is intact, and ask whether to keep waiting. Declining must leave the document exactly as entered and count as busy, not as an error.

The audit of a sale document runs its writes under the connection's SQLite busy timeout. When another connection holds a write transaction past that timeout, the statement fails with "database is locked". The new DbError classification files that under the Busy fault with the text "数据库正忙". I still need to check how the audit path handles it today. Most likely it surfaces as an ordinary failure. The operator then sees an error with no hint that nothing was written and that trying again later would work.

I want two separate waits. The first is the per-statement busy timeout on the connection, which stays short. The second is a longer write wait during which the audit retries the whole posting. Only after that second wait runs out does the audit ask the user. I could simply raise the SQLite busy timeout to cover everything. That would hang the UI with no way out, though, and it would never reach the question. Retrying the whole transaction is also cleaner than retrying single statements, because each attempt starts from a clean state. If the user answers Yes, the audit waits again. If the user answers No, the audit returns a distinct Busy result instead of a failure. It also shows a short message saying the data was not changed ("数据没有改动").

Two edge cases follow. A declined attempt must have rolled back everything: the header status stays 0, the line items stay in jxc_lsxssp, nothing reaches jxc_goodslist, and stock is unchanged. The other edge case is the lock being released while the question is still open. In that case the Yes answer has to post normally, the user must be asked only once, and the ledger must stay consistent.

For testing, I need hooks to shorten both waits: a 100 ms statement timeout and a 400 ms write wait. The connection picks up the timeout when it opens, so the test reconnects the account database after setting it. A second connection holds "begin immediate" to simulate the other operator. The declining run must last at least the full write wait before giving up, and it must ask exactly one question. That question starts with "数据库正忙" and mentions "您录入的内容没有丢失" and "是否继续等待并重试". The run then shows one message and leaves the document untouched. In the second run, the scripted prompt's action rolls back the holding transaction when the question is asked. The audit then returns Posted, stock drops by the 2 units sold, and expectLedgerConsistent passes.

Afterwards the test restores the defaults of 10000 ms and 30000 ms so later tests are not affected. Since the test sets and resets these values itself, restoring them depends on the test reaching its end. Better isolation through the fixture could come later.